The allowed range of each drive setting is written down in more than one place. The drive settings dialog has its own spin-box limits, and the Drive.ini loader has its own table. These copies can drift apart. The loader clamps command fields to bounds that are too wide or simply wrong. It also pushes unknown read commands to the nearest valid one when they should stay as they are. One shared statement of every field's range is wanted, along with what an out-of-range value becomes.

Today the Drive.ini loader keeps a private kDriveKeys table and clamps each integer it reads with Clamped. Several of its bounds are placeholders. SubChCmd, DaeCmd, CdgMode and ReadSpeed run from 0 to 0xFFFFFFFF, and DataReadCmd and ExtReadCmd are clamped into 0..3. Meanwhile the dialog hard-codes ranges such as NewSpin(page, 0, 1000) and 1..27. The batch limit of 27 appears in several places.

I plan to move the table next to TDriveSetting, with the same 24 keys in file order, exposed as kDriveSettingRanges. Each entry carries its name, field, low and high bound, and an Outside rule. Plain clamping cannot express everything: the sub-channel and DAE commands and CdgMode should fall back to 0, while read commands and ReadSpeed should be kept so the reader can refuse them. I'll add RangeOf so the dialog can size its spin boxes from the same entries, and Bounded to apply every rule at once. The loader then only reads raw values, and clamping moves to Bounded; where Bounded gets called on load still needs a look. The test should cover each Outside rule, an untouched ModeForm, and that RangeOf finds every entry.